Every bridge message from the web page currently costs two main-loop turns before it is answered, even "ping", unknown methods and malformed bodies that never touch the coordinator. That makes the page's round trip slower than it needs to be. Such messages should be answered in the same main-loop turn their queued work item runs. Coordinator methods still run as their own task.

Right now `receive` posts one work item to `main`. When that item finds the handler alive, it always spawns a main-actor task through `Task::spawn`, and that task awaits `dispatchMessage`. So a ping or an invalid body waits a second turn only to build an envelope synchronously. I want to split out the part of `dispatchMessage` that needs no coordinator: non-object bodies, missing or empty methods, "ping", and unknown methods. It becomes a const function returning an optional envelope, empty for "enterAnswer" and "retryPendingUploads". The work item calls it and replies directly, and spawns a task only when the result is empty. `dispatchMessage` keeps its contract by calling the same function first, so the two paths can't drift apart. I also wrap the direct call in a try/catch that turns any exception into an internal envelope, which keeps the promise of exactly one reply per message.

The test should post each of the four bodies and check that nothing has arrived before a turn. After exactly one `g_main_context_iteration`, each body should have exactly one reply. An `enterAnswer` should still be empty after that one turn and should answer "recording" only after `runMain`.